The screen-reader test for the main window has grown long and hard to maintain. It spells out the expected accessible name of every figure on every tax tab and every total, then checks the three lists separately, and only at the end confirms that anything else taking the keyboard has some name. Any reworded caption means editing a long table. I want a shorter test that still guards the same promise: every keyboard-reachable control is announced by a distinct name, read-only figures are marked read-only, and a few representative controls are heard with the right role, name and value.

Today screenReadersHearEveryControl builds two parallel lists through a hear lambda. For each control it records the accessible role, name and value, and an expected line made from a role, a hand-written name and a value taken from rig.state. It does this for txtAprVal, Command1, nine rows on each of the County, City and School tabs, and five totals. Every lbl control must also be readOnly and focusable. After that it checks lblTotTax's text, then the three combo boxes' role, name, current value and first entry. Only at the very end does it walk every child widget with TabFocus that is visible and check that its name is non-empty.

That final sweep is the part that carries the real promise, but it is the weakest check. It accepts any name, so two figures could share one name and a listener would not be able to tell them apart. Meanwhile the long per-row table costs most of the test's size and has to be edited whenever a caption changes. I am going to make the sweep the main check and keep only a sample of the rest.

For each visible widget with TabFocus, I query its accessible interface, require a non-empty name (using the class name as the failure message), and collect the name. If the object name starts with "lbl", it must be readOnly. Focusability is implied by the TabFocus filter. Then I require the collected names to be unique by comparing the size of a QSet of them to the size of the list. Uniqueness across the whole window replaces spelling out all of the tab and row names, and it fails as soon as two controls would sound the same.

A sample still pins down how names are formed, together with roles and values. I pick txtAprVal, Command1, lblCountyAprVal, lblCityNTV, lblSchoolTax, lblTotSpclTax, lblTotTax and comboCities. Between them they cover an edit, the button, a figure from each tab, two totals and a list. I join their "role name: value" strings with bars and compare the result against one literal. The roles are filled in from QAccessible::EditableText, Button and ComboBox, so the literal does not hard-code enum numbers. After estimating 123456, the values are written out directly: $123,456.00 for the appraised and net taxable figures, $1,234.56 for the school tax, $185.18 for special districts, $2,345.66 in total, and "CITY OF ELM 201" for the city list. Writing them out replaces the rig.state lookup and also covers the separate lblTotTax check. The button's value is empty, which the literal states directly.

Some things stay as they are. I keep the defaultButton check on Command1. I keep one check that list entries are read without padding, now only on comboSchools, whose first entry must be named "No School 900". The county list's own value and entry are no longer checked one by one. The uniqueness sweep still requires the county list to have a name of its own. The comment above the test has to say that the promise is about controls that take the keyboard, each with a name of its own.

One edge case matters. Widgets hidden from the main window are skipped by isVisibleTo, so controls on tabs that are not showing do not count, because their tab's page is hidden while it is not current. That keeps the uniqueness check from covering all three tabs. I should also confirm that no two visible focusable widgets, such as a county name label, legitimately share a name. Otherwise the new check would fail on something that is correct.